The debug log window scrolls only vertically. When a log line is wider than the window, such as an error line whose location marker sits far to the right, its end cannot be seen at all. I want sideways scrolling. A tilted wheel or Shift plus the wheel should move the view. The horizontal bar should respond to its arrows, to track clicks that move a page, and to thumb drags. The sideways position should stay put as the log grows. The headless test device needs to be able to drive all of this so it can be tested.

Right now the headless device's debug window only reports a close click, a save click and vertical wheel steps. `DebugWindowOpen` takes a placement, a save-button rect and a title. `DebugWindowTakeEvents` simply swaps the pending events for an empty set. That is fine for one-shot events. It is wrong for a button that is held down, though: once the events are taken, the device would report the button as released even though nobody let go. Dragging the scroll thumb over several frames needs `held` and `pointer` to persist between takes. So I copy those two back into the fresh event set after the exchange, and everything else resets.

The device interface gains a list of hot rects, meaning the scroll bars, passed to `DebugWindowOpen`. The SDL panel mode probably needs them to decide which clicks belong to the debug view. The headless device has no use for them, so it takes the vector and ignores it. Beyond the wheel, the headless side needs test hooks that mirror what the SDL backend produces: sideways wheel steps, a press that records a point and sets held and pointer, a pointer move, and a release. Like the existing wheel hook, each hook does nothing unless a device is running and the window is open. I'm keeping the move unconditional here. The SDL backend only updates the pointer while held, but tests only move while held anyway.

Tests should pin several things. The tilted wheel reaches the end of the widest line. The offset survives new log lines. The left arrow and track clicks step back. Dragging the thumb to the right edge matches the wheel's end position, which exercises held state persisting across passes.